Today every control-network file is read under one fixed size of at most 10 MiB and 100000 observations. The command-line report tool is bound by the same ceiling as the interactive table, so it refuses large networks that it could process in one pass. The command should accept much larger files, up to 200 MiB and 2,000,000 observations. The table window and the web page should keep their smaller limits and their "文件大于 10 MiB" message. Either way, the refusal should state the limit that applied. This matters for anyone running big adjustments in batch.

Right now the reader has one byte limit, kMaxNetworkFileBytes, and one observation limit, kMaxNetworkObservations. Every caller shares them. The table session uses them in restore, open, saveBytes, saved, calculate and drawAsTyped. The Qt window and the web entry point use the byte limit for their "文件大于 10 MiB" check, and the command-line main passes it to readAll. The session rereads the whole text on almost every action, so its limit has to stay small. The command reads the file once, so sharing the limit holds it back for no good reason.

Raising the two constants is the easy fix, but it would make the table slower. It would also leave the window and web messages claiming 10 MiB when the limit was something else. Instead I want the limits as a value handed to the reader, with a byte count and an observation count. There will be one set for the tables and one for the command. Every session call and the 10 MiB checks in the window and on the web page name the table set explicitly. The command keeps calling the reader without a second argument and reads with its own limit, so that plain call probably needs to default to the command's set; I still need to confirm that. The refusal text has to be built from whichever limits applied, giving "文件大于 200 MiB" for the command and "多于 N 个" with the actual count. Larger networks also mean longer report output, so in the quantities builder and the CSV writer I reserve space up front rather than growing the buffers row by row.

The test needs to check both sets at the boundary. A text of exactly bytes + 1 must be refused with the matching MiB message. For observations, exactly the limit must read and report that count, and one more must be refused with the count in the message. For the tables I can use the real 100000. Two million observations would hold far too much in memory for a unit test. So for the command's set I keep its byte limit but reduce the count to 1000, which exercises the same code path, and I separately assert that the command's observation limit is 2000000.

The byte case for the command builds a string of just over 200 MiB. I clear it right after that check so it isn't still held while the observation strings are built. SCOPED_TRACE on each case keeps a failure clear about which limit set broke.